Cancelling the open-file dialog while a save is already loaded currently wipes the remembered path of that save, so a later save has nowhere to go. A cancelled dialog should leave the loaded save and its source file exactly as they were.

Right now OpenChosenFile assigns the incoming path to state_.ChosenPath before it checks whether the path is empty. A cancelled dialog hands in an empty string. The function returns early, but ChosenPath has already been blanked. The loaded save stays in buffer_ and SelectedSave, yet it no longer knows its file. Saving back to where it came from probably relies on ChosenPath, so that breaks.

The fix is to test the parameter itself and assign ChosenPath only after the empty case has returned. I could instead save the old value and restore it on cancel, but that is clumsier and leaves a window where the state is wrong. The non-empty path behaves as before: ChosenPath is set, then OpenSaveFile runs. I'll also update the comment, since it currently promises that ChosenPath changes on cancel. I should check whether anything reads an empty ChosenPath as the signal for a cancelled dialog.

A test should load a file, then call OpenChosenFile with an empty string. It should confirm that ChosenPath still holds the first path and that saving still writes to that file.